The extraction's helper threads inflate member after member through a zip reader, then compute each member's CRC themselves, piece by piece, and compare it at the end. This makes CRC checking live in two places: the reader does it for ordinary callers, and the inflating thread does it separately. That is duplicated logic, and the CRC mismatch is reported differently depending on the path. I want the reader to check the CRC for every member again, including for the helper threads. The helper threads should keep inflating with a reused inflate state and large reads, and a bad member should still fail.

Right now ZipReader has a `crc_by_caller` flag, and it does two things at once. In zip_member_open it sends every member through open_large, which is our own inflate path with a per-archive LargeMember. It also makes read_large skip crc32 and makes zip_member_close treat the CRC as fine. InflateThread sets the flag, keeps a running value with zip_crc_start and zip_crc_add, carries the expected CRC in Piece::crc, and compares the two after zip_member_close succeeds. The only reason for the flag was to take CRC work off the inflating thread. The part that actually pays for helper threads is the other effect: the inflate state is set up once and the archive is read in large pieces.

So I'll turn the flag into what it really means. It becomes `inflate_here`, which forces open_large for every member and leaves the CRC alone. read_large always accumulates `l.crc`, and zip_member_close always compares it with `member.crc`. I could keep `crc_by_caller` as a second, separate flag, but nothing would set it once InflateThread stops checking. Keeping it would just preserve the dual path I'm trying to remove.

After that, InflateThread no longer computes the CRC. It relies on `zip_member_close(&zip_) != 0` for both the size and CRC checks. Piece::crc goes away, and the comment on `last` should mention CRC. zip_crc_start and zip_crc_add lose their last users and can be deleted, though a search is worth doing first. The header comments for LargeMember and zip_member_close need updating so they no longer mention a caller-checked CRC. Any other place that sets or reads `crc_by_caller` also needs to be found and changed.

On edge cases, an abandoned member still goes through zip_member_abandon, so no CRC verdict is wanted there. A stored member with method 0 also passes through read_large, so its CRC is accumulated too. Tests should cover three things. A member with a corrupted CRC, extracted through the helper threads, should fail with the reader's mismatch reason. Good archives, including zip64-sized members, should still extract. And a reader set to `inflate_here` should report a CRC mismatch from zip_member_close just as the library path does.